Clicking the loop-filter picture in the main view currently only reads the form and redraws. No loop-filter design dialog appears, so users cannot pick bandwidth, phase margin or filter components. Clicking should open the designer. On OK the choice should be written to the chip. On Cancel nothing should be sent.

Right now CGuiView::OnOpenLoopFilter calls ReadForm and then ShowDisplay and does nothing else. The click is wired up but is effectively a no-op. The dialog needs its starting inputs from the current state: loop bandwidth, phase margin, charge pump current, prescaler and feedback divider. So I read model_.State() after ReadForm and pass them in a core::LoopFilterRequest together with services_.prompts, the same way the other planning dialogs get their prompt service. Only when exec() returns Accepted do I hand the chosen bandwidth, phase margin and the C1, C2, C3 and R2 codes to model_.ApplyLoopFilter. That keeps all chip writes inside the model rather than in the view. ShowDisplay still runs in both cases so the form refreshes.

Cancel is the edge case that matters. A rejected dialog must leave both the chip and the model untouched. The test should loop over cancel and OK, clearing the emulator log each time, and count RAM commit commands (0xA2). It should expect zero on cancel and two on accept. It should also check that the loop-filter word in the image is 0x74C, the component values the dialog opens with by default.